The window can check the shown parameter set against a file, but not against the controller itself. The controller-verify button and its menu entry do nothing, so a user who wants to know whether the connected controller holds what is on screen has to read the controller into the window. That overwrites the shown set. What is wanted is a verify against the controller that leaves the window untouched. It should say when the data match, name each field that differs, and report a read failure such as a time-out only once. The port should end up closed afterwards.

At present this part of the window wires only the file-verify button and menu (cmdShogoFile, mnuShogoFile) and the print commands. PosiDataFileShogo compares the shown set with a picked file and reports through prompter_, using verify::differenceMessage and verify::differenceDetails with OtherSide::File. Nothing is connected to cmdShogoCt or mnuCtShogo, so the controller check is missing. I'll add cmdShogoCt_Click and PosiDataCtShogo, declared in the window header, and connect both controls in bindVerifyAndPrintCommands.

The click handler follows the existing pattern. It disables buttons and menus with CMDBTN_Muko and Menyu_Muko, does the work, then re-enables them. The verify itself takes parameterSet() and stops on verify::incompleteForController or an out-of-range value from takeScreenForController, both before touching the port. Reusing the same screen-taking the write path uses keeps the comparison aligned with what a write would send. Then I call ReadCtBlocks rather than writing a second reader.

If Trancefer_Error is set, the read has already shown its message, so I return without adding another prompt. Otherwise I decode CtBlockText with verify::decodeReadReplies and compare with compareWithController. A decode failure should not happen because the read checks every block, so I map it to link::msg::badDataLength rather than failing silently. An empty difference list gets controllerMatchMessage. Otherwise I ask with the differences and OtherSide::Controller; after whichever of these prompts is shown, I call PortClose. I still need to check that ReadCtBlocks closes the port on its error path. The test expects the port closed in every case, including the time-out.

The test should drive the real button against the emulator and pin down several things. A match gives the single match message. A changed speed in block 04 names the differing field. A silent controller gives only the time-out message. In every case the parameter set, Held, the shown name and the change marks stay as they were, the port is closed, the button is enabled again, and the first command sent is "0CM1". Comparing the marks needs an equality operator on ChangeMarks, which I'll default.